The asset discovery tests assume forward slashes. They build expected error messages and report lines by gluing the data folder to a relative path with "/". On a system whose native separator differs, the texts the program produces no longer match and the tests fail. They should expect the path exactly as the program writes it, so the suite passes on every platform we build for.

Right now the "bad scripts" case expects the unreadable-script error to contain folder.sourceFolder() + "/scripts/bad.shader". The oversized-script case builds folder.sourceFolder() + "/scripts/mymap.shader is N bytes…" the same way. If discovery joins and prints paths in the system's own form, a hard-coded "/" between the folder and the tail breaks these comparisons. The companion test files are moving to a shared joinedPath from io/PathText.h, and I'll do the same here. I won't try to normalise the output, and I won't copy the joining logic. The expectation should be built by the same rule the program uses to print the path, so the test pins down the text users actually see.

The relative tail can stay as written, "scripts/bad.shader", and joinedPath puts in the separator. Everything else stays as it is: the text around the paths, test.reason, and the byte count from tooLarge.size(). The pipe expectations already use pipedScript->path and pipe->path from makePipe, so they need no change. I still need to check that makePipe itself joins in the portable way. The tests should keep asserting that the full message matches exactly.